The status and staged-diff routes answer read requests by running git in the user's repository. Today the only precaution is switching off a configured file-system monitor, so other repository settings can still make a plain read run programs the repository chooses (an external diff or text conversion, for example) or rewrite the index. A read request should run none of the repository's programs and leave the index exactly as it was. If git refuses the repository's configuration, the route should answer as it would if the read command itself had refused.

Right now `status_command`, `staged_diff_command` and `staged_names_command` all go through `unmonitored`, which puts a fixed `-c core.fsmonitor=false` in front of the subcommand. A fixed list cannot cover everything. Which settings need overriding depends on what the repository's configuration names, probably including entries keyed by a driver or helper name that no constant list can know ahead of time. So I'll first list the relevant settings with `read_settings_command` (its arguments come from `read_settings_args`, which I still need to check) and have `::git::read_guard` turn that listing into a `ReadGuard` holding extra arguments and environment changes. `guarded` then puts the guard's args before the subcommand and copies its env onto the command. For the diffs I'll also pass `--no-ext-diff` and `--no-textconv` directly, so git's own diff is always used.

The listing has its own edge cases. If GIT_CONFIG is set, it redirects `git config`, and only `git config`, to a single file, so the listing would not match what status and diff actually read. The listing command therefore removes that variable. `git config` exits 1 when nothing matches, so `read_settings_listed` treats both 0 and 1 as a good listing. Any other status means git refused a broken configuration file. The read command would refuse that file as well, so the route answers 500 with its own failed code and git's standard error. The diff route builds the guard once and reuses it for both diff commands.

This needs a way for a command to change its child's environment. `PreparedCommand` gets an `env` vector, where "NAME=value" sets a variable and "NAME" alone removes it. `run_git` passes it on as `set_env`, and the existing `CORVANTI_` prefix dropping stays. The runner test should check that a value replaces an inherited one, that an empty value is still set, that a bare name removes the variable, that a name set nowhere does not appear, and that `GIT_CONFIG_NOSYSTEM=1` is still present.